If the engine's device address changes after a board's static neighbour entry is installed, shutdown and idle removal target the new address, leaving the real entry behind. Also, when shutdown finds a thread stuck, the entry and sockets are never released. Both leak host state.

Today the test installs the entry through the free Create_StaticARP with e.DeviceIP and e.DeviceMAC and sets StaticArpAdded by hand. ShutdownAll removes it with kova::Delete_StaticARP on whatever DeviceIP and DeviceMAC hold at that moment. When a thread fails AwaitExit, ShutdownAll bars Log and returns early, so the removal and the socket closes are skipped. The destructor joins the thread afterwards, but nothing then releases the entry or the sockets.

I'll make installation an Engine method that records the address it used in StaticArpIP and StaticArpMAC, and remove from those. I won't re-read DeviceIP at removal time. The release moves into ReleaseHostState. On a stuck thread I bar the log right away and set releasePending_, so the destructor releases once it has joined the thread. The removal-box test now seeds StaticArpIP and StaticArpMAC. This test should install the entry through the method, then change DeviceIP[3] mid-operation, and still expect the original entry removed and both sockets closed.